When a BIN/CUE conversion fails while the files are being finished, a partial BIN, a sheet naming a missing or incomplete BIN, or a BIN without its sheet can be left behind. A failed conversion should leave no output at all, and a sheet should never point at an unfinished BIN.

Today Close loops over bin_ and cue_, closes whichever is open, keeps the last error and returns the combined result. Nothing is removed on failure. The output files now write under a temporary name and put the file in place only on Close. That makes the order of the two Close calls matter. If the sheet were committed first, a CUE could name a BIN that never arrives. So I close bin_ first. If that fails, I record its error and call Abandon, which closes both files and removes them, and I return false.

If the sheet then fails, the BIN is already in place and has to go. I remove bin_'s final path, but only when its writing path differs from its final path. When the two are the same, the BIN was written directly to something like a device or pipe, which must not be deleted. That needs RemoveFile, so the directory header comes in. I should still check whether a failed cue_ Close leaves its own temporary file behind.

Tests should pin down three cases. A failing sheet commit leaves no BIN. A failing BIN commit leaves neither file. A success leaves both in place.